The CLI's handling of output that cannot be written has no test coverage. We need to confirm that each command reports a failing standard output, such as a full device, as an error with a message and exit status. Today the test helper cannot provoke that condition, because it always captures stdout to a scratch file.

CliProcess today spawns brisquel-cli with fd 1 opened on a scratch "out" file using O_WRONLY | O_CREAT | O_TRUNC. That means a test can never make a write to stdout fail. I want to give both CliProcess and RunCli an optional trailing stdoutTo path, defaulting to empty, so existing callers keep working. When the path is set, it replaces the scratch file. I considered adding a separate spawn helper, but the existing posix_spawn file-actions setup already does the whole job, and only the target path and its open flags change.

There is one edge case. When stdoutTo names a device like /dev/full, or an existing file, I must open it with O_WRONLY alone, without O_CREAT or O_TRUNC, so I don't try to create or truncate a device. The header comment should say this. The new write-failure test then runs export, review, results, odds, play and --help against /dev/full and expects status 5 with a "No space left on device" message.